When a run is stopped by a termination signal while it writes its run journal or its planned files, the temporary ".NAME.macrolift-XXXXXX" files stay behind until a later run cleans them up. Interrupted runs should remove their own temporaries. Replaced files should also keep their extended attributes, including the ACL. Every writer should name and clean up its temporaries the same way.

In writeJournal I currently call createTemporary, which calls mkostemp and hands back a bare path. On failure I unlink that path myself, so the cleanup depends on reaching that line. A signal arriving between creation and rename leaves the file behind. I am moving to common::TemporaryFile, the same type PlannedWrites and SafeFileWriter are switching to. It is created with the folder, the target name, kProgramName and mode 0600, and it owns the removal. That is probably also how a termination signal gets to clean it up. After a successful rename I call renamed() so the object stops treating the file as its own. The manual unlink goes away, and createTemporary is dropped from temporary_files.

The errno handling has to change as well. create() reports its error through an out parameter, so I only take errno when the descriptor opened but the write or fsync failed. The existing close, rename and syncFolder failure paths keep reporting through err or errno as before. A test should cover three cases. A failed rename leaves no temporary behind. A failed create reports the create error in the message. A successful write leaves only the journal file.